When the DNS-SD daemon goes away while a call is running, the plug-in writes its "mDNS error: …" line before the call's time is up. Today only the same line after the time-out is recognised, so a browse that loses the daemon keeps waiting out its full time-out, and the tool cannot say why it found nothing. A refused start also gives the caller no prompt signal and no code from its line. Each call should learn, as soon as its line arrives, that the daemon was lost or its start refused, along with the code from that line. This lets a browse finish early and explain the reason.

Right now `takeLine` handles two kinds of lines. A prefixed error line on the calling thread marks that thread's call as `startRefused_`. A line starting with `timeUpLine` goes to a timed call whose time is up, preferring one seen to start, and marks it `timedOut_`. If no call's time is up, the line matches nothing and falls through like any other line. That is the gap. The plug-in writes this same line when the daemon disappears mid-call, but the call never learns of it, and the browse keeps running to the end of its time-out.

I'll read the code once, with `atoi` on the text after `errorTag`, or 0 when the tag is missing. I then store it in a new `lineCode_` for both the refused start and the lost daemon, so the outcome can report the code. I'll add a `daemonLost_` flag. I'll also add an optional `onEnding_` callback, passed to the constructor with an empty default, so existing callers keep compiling. It fires when either ending is recorded, so the caller can stop waiting instead of polling. One could mark every running call as lost from a single line. But the plug-in writes one line per running call, so each line should claim just one call: the first one that is timed, not timed out, not already lost, not refused, and whose time isn't up yet. A time-up owner still takes priority, so a line that arrives at the deadline still counts as a time-out.

A few edge cases need care. Untimed calls (`timeoutMs_` of 0) and already-lost calls are never treated as running, so they cannot claim the line. If no running call exists, the line still falls through as it does now. `onEnding_` runs on the calling thread for a refused start, or on the plug-in's thread for a lost daemon, while `linesMutex` is held. It must stay light and must not re-enter the line capture or destroy the call. The header comment should say it runs on any thread.

Tests should cover these cases. A time-up line before the deadline sets `daemonLost()`, records the parsed `lineCode()`, and runs the callback once. Two running calls each need their own line. The same line after the deadline still sets `timedOut()` and leaves `daemonLost()` false. A refused start records its code and runs the callback.